The help has gaps and loose wording. The Printing window has only one page, so the new worksheet pack command in every tool's File menu has no help at all. Some red command names are not real names on screen: "Click letters to highlight them" appears in red on the Select letters and cipher pages, yet no control carries that caption. The keyboard page says "chosen in the defaults" without saying where that setting lives. Every name the help marks should match a real caption, and the pack needs a page explaining how to use it.

Each help window is a row of Markdown-like page texts, with unused slots left as nullptr. The Printing row has one page followed by two nullptrs. Text between asterisks is shown in red as a program name, such as a menu, command or control caption. The help tests are becoming stricter. They normalise interface captions by dropping the '&', a trailing colon or ellipsis, and surrounding spaces. They then compare each red run on a page against the captions of the page's language. They also expect HelpPageCount(HelpPrinting) to be 2. So the texts must match both the new page count and the stricter caption check.

The phrase "*Click letters to highlight them*" appears in two places: the crossword Select letters page and the cipher puzzle-view page. It is an instruction, not a caption, so it should probably not be red. I will keep the meaning in plain prose and make each line more specific. On the crossword page it becomes "click the letters you want… click a letter again to remove it". On the cipher page it says to click letters of the key. The keyboard page's "chosen in the defaults" gives no path, so I will name it as *View* - *Defaults* on the main menu. Both names should then count as real red captions, though I still need to confirm that "Defaults" is a catalogue entry.

For the worksheet pack, I prefer filling the empty second slot of the Printing row over making the first page longer. The first page already covers headings, the printer dialog and preview. A separate page keeps each page short and lines up with the expected count of 2. The page explains the dialog: tick tools, with the word tools going with a word list and the text tools with a text, a common heading, and *OK*. It also covers sequential making with *Cancel*, and tools that report words they cannot use while the pack keeps the rest. It ends with the preview order: worksheets first, then the answer key, with numbered pages. It also says PDF output goes through the printer dialog and that the open document is left unchanged. Every red name (*Worksheet pack*, *File*, *OK*, *Cancel*, *Print Preview*, *Print*) must exist as a caption in every language the page is shown in. I need to check this for the translated pages too.

The tests should pin the page count for Printing and require that no page repeats itself. They should also require that every red run on every page, in every language, normalises to an interface caption of that language. Plain text runs probably need checking too, so that keys like Ctrl+D are handled correctly.